When an INI line has only blanks before its "=", the parser keeps it as a setting with an empty name. Saving then writes it back as "=value", and that line is no longer read on the next load. Such lines should be skipped when parsing so that load and save agree.

Right now `IniFile::parse` skips a line only when `eq <= 0` or there is no current section. A line like "   =foo" gets past that check, because the "=" is not at position 0. The key is taken as `decode(line.left(eq).trimmed()).toLower()`, which comes out empty, and `setRaw` stores it under an empty name. When the file is written, that entry probably comes out as "=value". On the next read `eq` is 0, so the line is dropped. The file gives a different result on the first and second load.

The `eq <= 0` check suggests changing the test on `eq`, but that would not cover it: the key is only empty after trimming and decoding. So I compute the key once and skip the line when it is empty, and I pass that same key to `setRaw`. Whether `decode` can also turn a non-blank key into an empty string still needs a look; checking the result handles that case too. A test should parse a section holding "  =x" next to a normal key, then check that the blank-keyed line is dropped and the normal key keeps its value.